Listing folders through the Windows file system only works with ANSI-code-page names. A folder whose name has characters the code page lacks cannot be reached, and entries come back with lossy names. A listing is needed that takes a UTF-8 pattern, reaches folders by their real names at any depth, and reports each entry's exact UTF-8 name alongside the ANSI one.

Today Win32FileSystem::FindFirst hands the pattern to DirectorySearch::FindFirst, the ANSI listing, so names pass through the code page both going in and coming out. The interface now declares a pure virtual FindFirstUtf8, and TSearchRec gains Utf8Name, so the Win32 implementation has to provide it. I have it forward to WideDirectorySearch::FindFirst, a wide-character search kept in its own header, rather than teaching the ANSI DirectorySearch a second mode. That keeps the old FindFirst exactly as it is for callers that still want code-page names. The wide search probably also goes through the long-path handling, since the interface promises any depth.

The other implementations must compile against the new pure virtual. The POSIX-style file system forwards to FindFirst, since its names there are ASCII. The merge test double fails the test on any call, because the merge and the export should never use it. The in-memory fake lists UTF-8 names directly and gives Name through AnsiName. Tests should pin down three things: a non-ANSI folder is reachable only through FindFirstUtf8; two names can map to the same ANSI Name while their Utf8Name values still differ; and a pattern longer than MaxPath still lists through FindFirstUtf8.